When the document changes, the group list repaints the rows whose card counts changed right away, before the document window has painted that same change. For a moment the list shows new counts next to a document that still looks the old way. The changed rows should repaint only after the document window has painted the change, so the two stay in step. Only the rows that changed should repaint, as they do today.

Right now GroupListView::dataChanged hands every change straight to QAbstractItemView::dataChanged. Because every row has one height, only the changed rows repaint, with no layout pass. But the update is queued as soon as the model signals. Going by the remark in the new code, the document window's repaint requests are posted at low priority, some of them from queued calls made during the same change. So the list's row update can come before the document window paints.

My plan is to record each valid range (first row, last row, roles) and post one custom event to the view for the whole batch, at Qt::LowEventPriority - 1, just below those window repaints. When the view's event() gets it, it swaps the list out with std::exchange and replays each range through the base dataChanged. Calling update later or lowering the widget's own priority would not help, because the order that matters is in the event queue. An invalid index, which means the whole model, still goes straight to the base. Rows can go away before the event arrives, so I skip a range when the model is gone or its last row is at or beyond rowCount(). A range stays pending only while its event waits, because the first range posts the event and the handler empties the list.

The existing test calls processEvents only once before installing the filter and once after RefreshViews, so deferred paints would be missed. It needs a few rounds, both before the filter is installed and after RefreshViews, so that only the two changed count rows are recorded as painted.